The TCP frame resynchronizer does no I/O and only parses bytes, but it lives with the link code under the link namespace and include path. It should sit with the other wire-format code, so that protocol parsing can be used and tested without pulling in link code.

TcpFramer takes a position as the start of a frame only when the length is one a reader can send and the whole frame passes its CRC. Anything else it skips one byte at a time. It does no I/O of its own, and it depends only on the frame definitions. Yet it sits in zr::link and includes "link/frame.h". That ties a pure parser to the transport layer. The plan is to move it into zr::protocol next to frame.h, which probably moves to protocol/ at the same time. Keeping a link-side alias would only blur the split, so I'm not doing that. Behaviour stays the same, including the taken_ bookkeeping. I'm only rewording the header comment so it still reads right in its new home.

The rest of the work is in other files. Every place that includes the framer or frame header, or names zr::link::TcpFramer, needs a look: the link code, the build file's source lists, and the tests. The existing framer tests should pass without changes beyond their includes and namespace. Those tests should still pin down two things: a frame whose length is impossible or whose CRC is bad costs exactly one byte of skip, and a valid frame is handed out whole.